The Sun-azimuth clock gives wrong answers where the time zone lies far from UT. In a zone like Sydney (UTC+10), the morning time for an eastern azimuth is hidden even though it falls well inside the 06:00–18:59 window. In a zone like Tahiti (UTC−10), the afternoon time is worked out for the wrong UT day, so it can drift from where the Sun actually is. I want the clock to give today's local time correctly when the local daylight crosses 0:00 UT. The sweep test should cover such sites, and its azimuth check should be strict enough to catch this kind of error.

SunAzimuthClockText works in two passes. The first pass solves at noon UT of today's date. The second pass solves again with DayNumber built from today's date and the first pass's hour, minute and second. The code then subtracts TimeZoneBias()/60 from the result, adds 24 if the result is negative, and adds 24 to a negative hour. This only works while the local daytime and the UT moment share a calendar date. For Sydney at UTC+10, 06:57 local is about 20:57 UT on the day before. The code solves on today's UT date, which is the next local morning, and then adds 10 hours to get roughly 30.9. Nothing brings that value back below 24, so the hour lands past kLastShownHour and the text comes back empty. For Tahiti at UTC−10, a 15:44 afternoon is about 01:44 UT the next day. Adding 24 gets the clock reading right, but the Sun was solved on today's UT date, a day early. Near an equinox the declination moves enough in a day to matter.

The real cause is that the UT day is never chosen. My fix is to take the local offset as hours, utcOffsetHours = −TimeZoneBias()/60. Then floor((firstPass + offset)/24) tells me how many days the local date sits from the UT date; I call this daysBack. I subtract daysBack from the refined DayNumber. The second solution is a time of day in [0, 24), so it can come back on the other side of 0:00 UT from firstPass. I unwrap it to within 12 hours of firstPass, since the two passes should agree to within minutes. Then the local time is utc + offset − 24·daysBack, which should already fall in [0, 24). That lets me drop both of the old ad hoc +24 corrections. A simpler patch would be to wrap t modulo 24. It would unhide the Sydney time, but both far-off cases would still be solved on the wrong day, so I prefer picking the UT day explicitly.

There are edge cases. For zones near UT, daysBack is 0 and the behaviour should match what it was. The 12-hour unwrap assumes the second pass stays near the first. That holds except when SunAzimuthTime fails, and failures still go through guard.Check. The window check on local.hour stays the same. I should also update the header comment so it says the first pass is at noon UT and the second pass runs on the UT day where today's local time falls.

In the tests, TimeFoundUtc imitates the two passes. It needs the same unwrap so it returns the second time relative to noon, using SignedAngle on the times scaled to degrees. Otherwise a found time across 0:00 UT would look almost 24 hours away. ClockCase gets a longitude field that defaults to kSaoPauloLon, so the existing cases stay unchanged. The test body uses c.longitude instead of the hard-coded −46.63 for the reference Sun.

The new parameterised cases are pinned to the September equinox of 2026, when the declination changes fastest. SydneyMorning uses UTC+10, azimuth 80 and expects "06:57:40". TahitiAfternoon uses UTC−10, azimuth 280 and expects "15:44:30". Both are also checked for a daylight Sun at the azimuth. I am also adding Sydney and Tahiti to kSweepSites with offsets of 600 and −600, and the site comment needs to say so.

The sweep's azimuth check is currently loose: it allows the tolerance plus the slack that the ephemeris difference produces. A Sun solved a day off might slip through that. I want the stricter form, off + slack > kAzimuthToleranceDeg. The shown azimuth must stay within tolerance even after allowing for the reference's possible displacement. The comment should explain that near the zenith the slack grows large and no time is shown there anyway.